The test helper that gives each test a fresh temporary folder, and switches the current folder into it for a while, relies on POSIX calls and a hard-wired /tmp location. That ties every test using it to POSIX builds, even the file tests that need no terminal at all. It should work on any platform the tests build on. It still has to create a unique empty folder, read and write files byte for byte (CRLF and Ctrl-Z intact), and remove everything afterwards. It also has to restore the previous current folder reliably.

Today the header declares TempDir and ChangeDir and defines only path() inline. Their bodies live out of line, probably in a source file that makes the folder from a /tmp/tavolin-XXXXXX template and calls chdir, given that the header comment names that template. The comment also points at PtyProcess::Options::cwd, which the pty tests no longer use now that they work with Pty and start_program. So the comment is stale too. Because of the POSIX calls, the new file tests can only share this helper on systems that have those calls.

I want the whole thing in the header, built on std::filesystem. Then it works wherever the standard library does, and the out-of-line definitions, probably in a separate source file, can go. That file's entry in the test build list needs a look as well. I could keep mkdtemp behind a platform switch, but that means two code paths to keep right. std::filesystem has no "make a unique directory" call. Instead I pick a name under temp_directory_path() from a random_device number and loop until create_directory reports it made a new folder. create_directory returns false when the name is already taken, so a clash simply retries, and other failures throw as they should. I keep the path as a std::filesystem::path. path() then returns a std::string by value instead of a const reference. Callers that bind it to a const reference still work through lifetime extension, and callers that copy it, like o.cwd = dir.path(), are unaffected.

The file helpers need some care. read opens in binary mode and returns the whole stream. If the file is absent, the stream is in a failed state and the iterators meet at once, giving "". write also uses binary mode, so "\r\n" and "\x1a" reach the disk exactly as given. That matters because the quiz-file tests depend on those exact bytes. A failed write throws with the file's full name instead of passing silently. The destructor uses the error_code form of remove_all so cleanup never throws out of a destructor.

ChangeDir records current_path() before switching. The constructor may throw if the target is bad, which is fine. The destructor must not throw, but if it cannot return to the old folder, every later test would run inside a folder the TempDir is about to delete. That is worse than stopping, so I abort in that case.

Tests should pin down a few things. Two TempDirs get different, existing, empty folders. A write followed by a read returns the exact bytes, CR, LF and Ctrl-Z included. read of a missing name is "", and exists tracks the file. The folder and its contents are gone after destruction. After a ChangeDir scope, current_path() is back to what it was.